Two entries in the fitting test tables are wrong. The shifted-cubic model case expects hand-typed power-of-x coefficients that do not match the polynomial it defines, so it checks the fitter against bad numbers. The "does_not_settle" failure case, built on a*sin(b*x) with a huge b, does not reliably hit the step-limit failure it is named for. Both should test what they claim.

The model case defines y = 2 + 0.01t − 2e-4t² + 1e-6t³ with t = x − 36000, and the expected coefficients in powers of x are four literals. Expanding by hand, the constant is 2 − 0.01c − 2e-4c² − 1e-6c³, the linear term is 0.01 + 2c·2e-4 + 3c²·1e-6, the quadratic is −2e-4 − 3c·1e-6, and the cubic is 1e-6, with c = 36000. The literals −46658002, 3888000.01 and −108.0002 match none of these, which looks like a scale slip. Rather than type new decimals that could slip again, I write the expansion itself as constant expressions and add a comment saying the powers of t are carried to those of x. The 36000.0 factors keep the products in double. The cubic coefficient stays the same.

For the failure case, a*sin(b*x) with b = 1e6 is a rough surface where the fit probably ends for some other reason, or by luck, not by running out of steps. I want a model that sits where steps keep failing: sqrt(1 − a)*x started at a = 1, at the edge where the equation still gives numbers, so steps past it give none. The expected message changes to name the new equation, and the 1000-step wording stays. A test should pin the exact text. Number formatting elsewhere, such as zero in plain(), may bear on printed values and is worth a look.